When a host destroys its own window while our editor is opening, running, or closing, X errors about our connection can still reach the host's error handler, and some hosts end the process there. Today only the window creation and the final window destruction are guarded. Naming, properties, attribute queries, surface creation, mapping, event pumping and the focus and surface clean-up on close are not. Any X error on the editor's own connection, at any point in its life, should be absorbed. Errors from other displays must still reach the host's handler unchanged.

Right now `CErrorTrap` keeps three thread-locals: the trapped display, a single error flag, and the handler it replaced. Its constructor always calls `XSetErrorHandler(trapError)` and clears the flag. Its destructor syncs, restores the saved handler and clears the display. The frame window uses a trap for only two things: `XCreateWindow` in the constructor and `XDestroyWindow` in the destructor. Everything after the create call runs with the host's handler in place: `XStoreName`, the property set-up, `XGetWindowAttributes`, the cairo surface and `XMapWindow`. The same is true of `returnKeyboardFocus`, `cairo_surface_finish` and event pumping. A host that tears down its parent at an awkward moment produces a BadWindow that goes straight to its handler.

The obvious fix is to wrap more code in traps, but the trap does not nest. An inner trap would store `trapError` itself as the previous handler. When the inner trap ends it would put back `trapError` and set the trapped display to null. The outer trap would then stop matching our display and send our errors on to itself. The outer `failed()` would also see a flag that the inner constructor had reset. So I make the trap nest. A per-thread depth counter lets only the outermost trap install and restore the handler and set the display. In place of a flag, each trap keeps a running count and records its value at construction. `failed()` then reports only the errors raised in that trap's own scope. `XSetErrorHandler` is process-wide, so the handler it replaced belongs in one atomic global, not a thread-local. An error that is not ours and is read on another thread then still reaches the host's handler rather than finding a null there. Each trap also keeps its own display pointer, so its destructor and `failed()` do not depend on the shared thread-local. Copying is deleted, because a copy would break the depth count.

Next I restructure the frame window so that whole phases run under one trap. The set-up moves into `openWindow`, which returns false when creation fails. The constructor then closes the display, as it does now. The tear-down moves into `closeWindow`, which the destructor calls inside a trap before `XCloseDisplay`. The inner trap around `XDestroyWindow` goes away. The trailing `XFlush` at the end of set-up is no longer needed, because the trap's destructor syncs anyway. Both new private methods need declarations in the header.

`pumpEvents` is the hot path. A round trip on every pump would cost latency for nothing, so the trap gets a `syncAtEnd` option that is off there. Errors caused by requests sent during a pump are not read at the end of it. The next trapped read picks them up: the next pump, `failed()`, or the closing trap's sync. Since every read on our connection now happens under some trap, nothing should slip out. `pumpEvents` also has to return early when there is no display, so that no trap is set up for a null display.

One edge case: a nested trap on a different display keeps the outer display as the trapped one. In this file every trap uses `m_display`, so that does not come up. Errors from other connections still go to the saved handler.

A test should check several things. Destroying the host's parent window before the editor opens should make opening fail quietly. Destroying it while the editor runs, or before it closes, should never call a custom handler installed beforehand. That handler should still receive errors raised on another display. After the outermost trap ends, that handler should be back in place. An inner trap should not see errors raised before it began.